Several design-rule faults read as long, differently shaped paragraphs. The user has to dig out which field is wrong and what it may be, and the figures carry stray decimals such as 2.74305 m or 98.7095 mm2. The curb distance de is also refused unless it equals the one value the widths give with both curbs equally far in. That wrongly rejects real bridges whose curbs sit unequally, such as a barrier on one side and a sidewalk on the other. Each fault should be one short line: the field, the range or limit it broke, a brief reason, and figures at the design's decimals. Any de within the span the widths allow should be accepted.

Today each rule builds its own prose. GirderInSpanFault ends with a general clause about the continuous beam. CurrentSpanRowFault opens with "The girder designed" and closes by restating its rule. ReleaseSpanFault has three separate branches with three wordings: not above 0, shorter than half the girder, and longer than the girder. The deck, haunch, bearing pad and de faults each explain themselves in a sentence or two. Numbers are printed at full precision, so the cross-section fault shows 2.74305 m and the V/S fault shows 18.2619 in. I want one shape wherever a field has bounds: "Field of value is outside min to max" or "is more than / below limit", then a colon and a short reason. Figures should be printed in the design's units at the decimals the design shows.

For the release span, the three branches collapse into a single range from half the girder length to the girder length. A span of 0 on a 106 ft girder and a span of 110 ft now both read "Release span of … is outside 53 ft to 106 ft", and the existing comment about casting beds stays as the rationale. A negative span must still be refused. The empty design, with girder and span both 0, stays silent.

The de rule is the real behaviour change. It currently compares de with CurbDistanceOf, overhang − (bridge − curb to curb)/2 − web, within half a hundredth of a foot. That figure is only the symmetric case. The curb on the girder's side can stand anywhere from the deck's edge to the full room the two curbs share, which is bridge width less curb to curb, in from that edge. So de runs from overhang − web − room up to overhang − web. I'll give this range its own function so the dialog and the rule can share it, and keep CurbDistanceOf as the dialog's starting value. Each end takes the same half-hundredth tolerance. For example 1 the range is 0 to 3 ft: 3.004 and −0.004 pass, while 3.01 and −0.01 fail. A 42 ft bridge that is 36.5 ft curb to curb gives −2.5 to 3 ft. Example 2's boxes give about −2.7917 to 0.2083 ft, printed as −2.79 to 0.21, so −2.79 passes, −2.8 fails, and 0.5 is off the deck. The reason text differs by side. Above the maximum the curb is "off the deck". Below the minimum it is "past the X the two curbs share". Both end by saying the curb stands between the deck's edge and the room in from it.

The other faults only change wording. The haunch fault becomes "below −63.5 mm" against the top flange. The deck width fault becomes "outside flange to spacing-share". The bearing pad fault gives the limit as twice the shorter overhang past a bearing and names the side, right or left. GirderInSpanFault keeps its distances and states the end twentieth as the limit it exceeded.

Rounding to the shown decimals shifts some figures, and every copy of those strings must follow. That includes the contradiction table, the unsound-girder list and the held-design test, where 3036.28 kip becomes 3036.29 and 98.7095 mm2 becomes 98.71. The separate "enter a number … at most 3036.28 kip" prompt is a different path, and I need to check whether it stays as it is. The wrapped contradiction strings that only re-break lines should still compare equal.

The tests should pin each new message word for word in both unit systems where one exists: feet and metres for the span and de faults, feet for the release fault, mm for the deck. They should pin the de range's ends through the new function with exact doubles, check the accept/refuse table at both tolerance edges on example 1 and at the lower edge on the other two bridges, and cover both de reasons, off the deck and past the shared room.